The updater starts and works on an installation without checking who else can change it. When it runs as root, or as someone other than the installation's owner, and another user can modify the installation or a folder above it, it should refuse at startup with a clear message and an error exit code.

Today the `UpdateModel` constructor reads the command line and configuration file, then creates and locks a temporary folder. If that lock fails, it tells the user and exits with the system error code. It never looks at who can change the installation. I want a free function, `PathOthersCanChange`, next to `InstallLockFile`. When the run's rights differ from the owner's, it returns the first path that some user other than the running one and root can change. It checks the folders above the installation first, then the installation folder, then everything inside it. It does not follow links, so a link owned by another user counts. It returns "" when nothing qualifies or the check does not apply.

A sticky folder above does not count, because others can add names there but cannot take ours. A group-writable or world-writable entry does count. The constructor calls a private `RefuseInstallationOthersCanChange` before anything else. It reports the problem the same way as the lock failure and exits with EPERM. Tests need root so they can chown files to nobody. They should cover each of these cases and the death test's exit code.